The test fixture code does not match what the project's formatter produces. The calls that build sample databases in `build`, and the data-driven rows in the other test files, are laid out by hand. Running the formatter over them rewraps them, so any unrelated edit to these files arrives with a pile of layout noise. I want the test sources formatted exactly as the formatter emits them, with no change to behaviour or data, so that later diffs show only real changes.

Right now `build` creates each sample database with a `QVERIFY(runSql(...))` call. The `Prs.mdb` and `Tools/Power.mdb` calls break their arguments in a way the formatter does not accept. For those two it puts a break right after `QVERIFY(` and indents `runSql(...)` one level, so the path and the first `table(...)` argument sit on the same line. The trailing SQL fragments for the `Notes` table are then realigned under that argument. The `Tools/Hand.mdb` call and the shorter `Tools/Blank.mdb` call already match and stay as they are.

I am taking the formatter's output as it is rather than hand-tuning a layout I like better, since hand tuning is what causes the drift. That means accepting a few odd-looking results elsewhere. `QTest::newRow` chains get split between adjacent string literals, and a `template<typename Dialog>` declaration gets joined onto one line with its function. The key point is that nothing may change in meaning. The string literals must stay byte-identical, including the doubled quote in `O''Brien wrench` and the adjacent literals that concatenate into the `Notes` SQL. The data-row values and column order must also stay exactly the same.

No new test is needed. The existing suites check this data: the totals of 1350.5, 1400 and 1450, the search rows, and the validation messages. They should pass unchanged, which confirms the reformat altered only whitespace. Re-running the formatter afterwards should produce no further changes.